The camera's lens calibration puts each fisheye centre half a pixel up and to the left of where ffmpeg actually draws the picture. ffmpeg draws at the continuous centre of each half, (w/4, h/2) and (3w/4, h/2). Because of this, the stitch tests cannot use the rig that describes the camera. They need a separately corrected rig, or inline fix-ups, or the flow measures about a pixel of false turn at the seam. The calibration should describe the frames as they really are, so that one rig serves every test and the metadata report prints the true centres.

Right now `cameraRig` returns the calibration the generator writes, with lens centres at (w/4 − 0.5, h/2 − 0.5). That is the image centre in pixel-centre coordinates. ffmpeg's v360 dual-fisheye output centres each lens on (w/4, h/2) of its half. The tests already know this. The helper header has `dualFisheyeRig`, which calls `cameraRig` and then shifts cx and cy of cameras 0 and 1 by +0.5. The Stitch180 equirect-mesh test does the same shift inline, over every camera. So there are two workarounds that disagree about which lenses they touch, and both exist only because the calibration is wrong.

The cause is in the calibration itself, not in the stitcher. Half a pixel in both lenses adds up to a relative turn of about a pixel at the seam, and the flow faithfully reports it. I could keep `dualFisheyeRig` and add it to the 180 test as well. That would leave the real calibration, which is what the metadata records carry, out of step with the pictures. Anyone reading a real rig would inherit the same half-pixel error. It is better to fix the centres at the source, so the lenses sit at (w/4, h/2) and (3w/4, h/2) in pixel-edge coordinates. Then I can delete `dualFisheyeRig` and the inline loop. The comment on `RecordingPlan`'s lens description should say this explicitly, so nobody "corrects" it back to pixel-centre convention later.

After that, every caller switches to plain `cameraRig`. In this file that means the exact-rig flow test, the yaw-error test, the CPU-versus-ffmpeg seam test in both its plain and colour-corrected stitchers, and the miscalibrated-lens flow test. The GL test fixture's `SetUp` also switches. The Stitch180 test becomes a const `cameraRig(1920, 960)` with no adjustment. Lens 2 is worth a moment's thought. The old inline loop shifted it, while `dualFisheyeRig` shifted only lenses 0 and 1. With the source fixed, all three lenses get the same convention, which is probably what the 180 test wanted all along. Any other users of `dualFisheyeRig` need a search before it goes.

The metadata report test prints the parsed calibration. For its 256×128 fixture, the expected lines move from cx = 191.50, cy = 63.50 and cx = 63.50, cy = 63.50 to 192.00/64.00 and 64.00/64.00. That is exactly w·3/4, w/4 and h/2. The record size of 224 bytes and the focal of 36.67 should not move. If they do, something other than the centres has changed.

The tests that pin this down are the existing ones, now run against the single rig. With an exact rig, the overlap bands must agree and their flow must stay near zero. That only holds if the calibration matches ffmpeg's drawing to well under a pixel. The yaw tests must still recover the flow a known turn implies. The seam comparison with v360 must still win. Together these assert that the corrected centres are right, rather than merely consistent with a test-side patch.